Today the sending test only covers outages and several senders per record. A pupil's record can also lose its identity partway through a lesson. The settings file may be wiped, so the window starts again and gets a fresh machine id. Or the record may be moved aside to a recovered file while another file takes its old place. Either way the class server could get answers twice or file the second half under a new id. I want proof that every answer still arrives exactly once, under the id the record had from the start, and that each sender ends up reporting everything sent.

At present everyAnswerReachesTheServerOnce makes up a random uuid per record and hands it straight to ClassSender as the machine id. The writers and senders never change. The final count filters answers by that set of machine ids. That worked while the id was something the test chose. But the id a window sends under now comes from ClassSettings::machineId for the record's path, and the point of the new cases is that this id can be lost. So the test has to get ids the same way the program does: create a path, ask ClassSettings for its id, remember it as the original, and build senders from it through one helper I can call again later.

Counting by machine would hide exactly the failure I care about. If a restarted window resends the second half, or the whole record, under a fresh id, those rows fall outside the filter and the count still looks right. So I record max(id) of answers before the row starts. I then count everything that arrived after it, which catches duplicates under any id. The final check is that machineId of each record's current path equals the original. That is what shows the id was recovered, not just replaced. The copier now seems to tell answers apart by local id, time, session and written note. Because of that, I shift each writer's start back by 137 ms times its index, so two records never hold an answer with the same timestamp. Otherwise one record could probably be mistaken for another's.

The midway events need the writers and the main thread to take turns. Each writer reaches Answers/2, checks its record is fine, closes it, and releases a semaphore. It then waits on a second semaphore and reopens the record at whatever pathsNow says. The main thread waits until all writers have paused. It also waits until the first half of every record has reached the server, so the event lands on a record the server already knows.

For RecordMoved, the main thread renames the file to a ".recovered-" name and writes a junk file at the old path. For SettingsWiped, it drops the senders, deletes the settings file and asserts the fresh id really differs. It then starts new senders on the current path. Without a wipe, the existing senders are told of the new place through moveRecord. Because a failing QVERIFY returns early, a scope guard releases and joins the writers so none hangs on the semaphore. pathsNow is shared with the writers, but it is written only while they are blocked.

The ending changes order too. First I wait until at least the total has arrived. Then I wait until every sender's last status signal says Sent, using the spies instead of status(), since the old senders are gone after a wipe. Only then do I compare the count exactly, so late duplicates cannot slip past. The old all-senders-sent check after the runs count goes away. The ended-runs check still filters by the original machine ids.

The new rows use two fresh pupils, emil and fay, set up in the class fixture, so their rows do not mix with earlier rows. They cover a wipe on two records, a move with two senders on one record, and both together. All of them run without an outage, so each event is tested on its own.